The settings tests carry their own file read and write helpers, which are near copies of ones in other test files. The write helper checks its result with a test macro inside a void function, so a failed write only leaves that helper and the test goes on against a stale file. The lists of flag and session text members are also written out twice in the file and can drift apart. I want these tests to use the project's shared file helpers, report a failed write in the calling test, and keep one list of each kind of member.

At present this file defines a local readFile, which returns an empty QByteArray when the file will not open, and a local writeFile that calls QVERIFY on the open. QVERIFY inside a void helper only returns from the helper, so the test that called it keeps running with whatever the file held before. That is the real defect here. The other test files keep their own readFile too, so I will switch every caller to the shared fixture::readFile and fixture::writeFile. Each write site then becomes QVERIFY(fixture::writeFile(...)), and a failed write stops the test that asked for it.

The second problem is duplication. The state helper lists the eight atomic flags (isDebug through isLockFocus) and the seven Guarded<QString> texts (sessionId through updateUrl) inline. The copy and assign test lists the same members again as pointer lists so it can flip or set them. If someone adds a member to CParam and updates only one list, the comparison quietly stops covering it. I will add two small helpers, flags(CParam&) and texts(CParam&), that return std::array of pointers, and both places will loop over them. That needs the array header. The helpers hand out non-const pointers, because the test writes through them, so state has to take a non-const CParam&. I prefer that to keeping separate const and non-const copies of each list, since two copies is the drift I am trying to remove.

Taking a non-const reference breaks the old call state(CParam(param)), because a temporary cannot bind to it. I will build a named copy first and compare state(copy) with state(param). The assigned case already uses a named object and is unchanged.

I am also changing how state gathers the rest. Today it adds updateModifs as several entries and then calls parametre(id) for each id below kParamCount. I will put updateModifs in as one entry joined with a comma, next to fileName. For the parameters I will append getParamStr() split on newlines. The tests already compare getParamStr() against saved files, so it probably serialises every parameter, but I should confirm that it covers every id before relying on it. In the copy test I will set updateModifs before the flags and texts rather than after. The order does not change what state sees.

One edge case concerns the text values. The old loop gave the texts "1" to "7". I will set each one to the number form of its own Guarded pointer. That value is still different for each member of the source object, and it is a string, so a copy has to carry the same text. A copy or assign that swapped two fields, or left one at its default, still makes the comparison fail. With the flags all inverted from their defaults and every parameter set to "v" plus its id, every member the helpers know about is away from its default.

After the change the tests should still check the same things as before. The encrypted save produces a leading '1' and lowercase ciphertext that reloads equal, even with a trailing newline added. A plain save replaces an oversized file completely and leaves only param.ini in the folder. The parse rows return the expected parameter values. A copy or assign matches its source member for member. A CFichier path that runs under a plain file fails to create with -3. A write that fails now fails the test at that point instead of carrying on.